Stopping the interpreter while event listeners are still delivering callbacks can hang or abort the process. A thread that tries to re-enter Python during shutdown may meet a half torn-down interpreter, and a thread that Python ends at that point can terminate the whole program. Related problems: objects that hold callbacks leak reference cycles, lazy type setup is unsafe across threads and after fork, and the text forms of Account and Order escape legitimate non-ASCII names. We want a clean exit, collectable callback holders, and readable names, with control characters still escaped.

Today a scope drops the interpreter lock with `Unlocked`, whose destructor calls `PyEval_RestoreThread`. Foreign threads take the lock with `Locked`, which uses `PyGILState_Ensure`. Once finalisation begins, a non-main thread that takes the lock back can find the interpreter half gone, or be ended by the interpreter itself with a forced unwind. That unwind starts inside a destructor, and `entry`/`entry_int` are `noexcept`, so it probably ends in `std::terminate`. I want one rule instead: after the exit hook calls `begin_finalising`, only the thread running the exit may enter. Its id is written before the atomic flag is stored, so `may_enter` never reads a stale id. `relock` checks `may_enter` and calls `pthread_exit` rather than restoring the thread state. Because of that, the lock must come back in ordinary code (`without_gil`) and not in a destructor. The entry wrappers also lose `noexcept` and rethrow `abi::__forced_unwind` instead of translating it.

Lazy type creation needs a waiter that blocks until another thread finishes building a type. Waiting on our own mutex while holding the interpreter lock could deadlock, because the builder may need that lock. So `wait_while` waits inside `without_gil`, and `set` changes the flag under the mutex and then notifies. After fork the child may inherit the mutex copied while held. It gets a fresh `CreationSync`, and the old one is deliberately leaked. Registering `after_fork_in_child` as a fork hook still needs a look.

Callback holders keep Python callables, so cycles through them are never collected. I am adding `TypeBuilder::collected()` to set `Py_TPFLAGS_HAVE_GC`. Callers must also supply traverse and clear slots backed by the new `CallbackSlots::traverse` and `clear`, and I still need to check that each collected type really does. The slots' own mutex goes away because the interpreter lock now guards them.

For text forms, `text_literal` currently escapes C0 controls and DEL, and leaves everything from 0x80 up to `escape_non_ascii`. Account names and order user-defined fields are often non-ASCII, so they should show as written. I am adding an `Escape` parameter. Controls, now explicitly 0x00–0x1F and 0x7F–0x9F, are always escaped. The unprintable check applies only with `Escape::Unprintable`, which stays the default in `RecordDefaults`. Callers of `text_literal` need updating to pass the record's setting.

Tests should pin down several things. Exiting while a listener callback is running, or about to re-enter, must finish without abort or hang. A C1 character in an Account name must still come out escaped, while CJK text comes out verbatim. Other records must keep the old escaping. A cycle from a callable back to its holder must be collected. Two threads racing to create the same type must both get one type, and a forked child must be able to create types.